The main window class has become a catch-all. One event filter, installed on the whole application, handles three unrelated jobs: the study keys typed anywhere in the window but a text box, putting a status bar message back when a bar text reappears after a rescale, and saving the 学習状況 window's place when it hides. The main window also builds, places and wires that progress window itself. Each job should live on its own, so it can be read, changed and tested apart. Nothing the learner sees or types should behave differently.

Today frmMain installs itself as an application-wide event filter, and its eventFilter does three things in turn. On a Hide of statusWindow it writes the geometry under "Status/Geometry". On a Show of any child of ui.sbStatusBar while a message is up, it queues a clearMessage and showMessage(message, 8000), skipped if the message has changed. On a KeyPress it checks that the widget's window is this one and active. It also checks that neither the menu bar nor a popup has the keyboard and that no QLineEdit, QTextEdit or QMenuBar is among the widget's ancestors, and ignores Ctrl, Alt and Meta. Then it sends Return or Enter through Handle to view->Return() and anything else to view->WordKey. On top of that, StudyStatus_Click creates the window lazily, connects LineActivated to ShowQuestionAtLine and places it with PlaceBeside next to ui.BExit.

None of this is broken. The problem is that these jobs share one override and one header, and that ShowQuestionAtLine is public only for the progress window's sake. I want three owners. The study keys become their own filter object installed on qApp, given the window, the view and a callback that routes commands through Handle, so the busy guard still applies to Return. The progress window gets an opener object holding ui.BExit, the session, the view, the store and the same Handle callback. StudyStatus_Click becomes progress->Open(), StudyStatusWindow returns progress->Window(), and the line-activation handling and geometry memory move in with it. ShowQuestionAtLine and the eventFilter override leave frmMain's header.

The status bar part belongs with StatusLine, which already holds the label in the bar. I could have put it in the key filter, since that one already sees every application event. But it has nothing to do with keys, so I'd rather StatusLine filter the bar's direct children, found when it is constructed. It should accept any QStatusBar parent and capture the bar through a QPointer, because the timer may fire after the bar is gone. One edge to keep in mind: a text added to the bar after StatusLine is built would not be watched. That probably needs a look at how the bar's widgets are set up.

KeepStudyLog used to call SetSchedule only when statusWindow existed. Now it always calls progress->SetSchedule(keeper), and the opener presumably forwards to the window if one is open. StudyStatus_Click used to hand the window keeper even when keeper was still null. The opener may do the same, so StudyStatus::SetSchedule needs to return early on a null keeper instead of connecting to it. ClearHistoryOrSay now reaches the window through StudyStatusWindow() rather than the member.

A few includes also come out of this file (QKeyEvent, QScreen, QUrl, QDir, QFileInfo and the others the moved code used), along with the StatusPlaceKey constant. The header swaps the QPointer member for a StudyStatusOpener pointer. I'll still check whether anything outside calls ShowQuestionAtLine, tests especially, since it stops being public.

Tests should pin the behaviour that has to survive. A letter typed in the main window still reaches WordKey, but not in a line edit, not with Ctrl held, and not while a menu is open. Return goes through Handle, so it waits while busy. The progress window opens beside the exit button, comes back where it was closed, and refreshes when opened again. Activating a line shows that question or says "%1行目は今の表示方法では出題されません。". A status bar message is shown again after a bar text reshows. SetSchedule with a null keeper does no harm.